On the check screen, pressing F2 to give up on an order in progress just wipes the banner. The operator gets no word that the order was dropped or how far the reading got, and that blank looks the same as "nothing happened". F2 should instead leave a short note in the banner, in the window's own face and text colours rather than the green or red of a real outcome, saying the order was abandoned. F2 on an empty screen should still clear the banner. The screen tests need to hold both behaviours so neither regresses.

The Xvfb banner test currently ends by pressing F2 in the unit-box field and then requiring that every pixel of the banner area matches the palette's Button colour. That is exactly the blank banner I am replacing. Once the F2 note (e.g. "Conferência do pedido 000101 abandonada (1 de 4 volumes lidos)…", which the widget-level test now expects) is drawn there, the full-area equality can no longer hold. The screenshot also stops being "banner-limpo" and becomes a record of the giving-up note.

For the note I want the picture to prove the colours, not the text, since the text is already checked in FConferenciaTeste. I sample a point just inside each end of the banner, at its vertical centre, and require the face colour there. That shows the background is the window face, not green or red. I require more than 300 pixels in the palette's WindowText colour so the text is really drawn, and zero pure white pixels, because a light, outcome-style text would give itself away there. I also require that more than half the banner is face colour. I avoid exact pixel counts for the text because font rendering varies. The clean case still matters, so I press F2 again, this time in edtRastNfe with nothing under way, and keep the old strict check: the whole banner area in the face colour, saved as banner-limpo.png.

The other test, which rescans after focus round-trips, waits until lblErro is non-empty and then compares the text. Now that F2 can leave text behind, a non-empty wait is probably satisfied by a stale note before the refusal for order 000103 arrives. The assertion would then race. I change it to wait until the label equals the expected refusal message. On failure it prints the case name and the label's actual text, so a timeout shows what was on screen instead of a bare false. The reset step afterwards, F2 with an empty field, still waits for an empty label, which matches the rule that F2 on an empty screen clears.

The production side also has to change: the abandonment message and its palette belong in the form itself. The widget test pins the message text and that lblErro's WindowText equals the form's. Those Xvfb checks cover the rendering.